The value store tests include a long case that builds many texts, stores them and then checks the platform routines that measure, compare and match texts over the store's padded memory. That checks platform text handling rather than the store itself, and the same behaviour is probably tested in the platform tests as well. The store suite should cover only what the store is responsible for. Each behaviour should be tested in one place, so that the suites stay focused and a failure points to the right component.

StoredTextsAreMeasuredAndComparedAsTheirUnits builds texts of 0 to 40 units. Every fifth unit is taken from near 0xFFFF, so it only orders correctly under an unsigned comparison. For each text it also adds variants: one unit nudged up or down at each position, every shorter prefix, and the text with a 'z' appended. It stores all of them with AllocateValue. It then asserts that platform::MeasureText on CValueStore::Padded gives the length. It also checks that CompareTexts and SameText agree with KString ordering against the text itself, the next two texts and one chosen by an mt19937 seeded with 5. None of those assertions are about allocation, block layout or Validate. The store's own job here is to hand out padded texts that a step-wise reader may run past safely, and TextsThatMayBeReadAheadAreCopiedInStepsAndTheRestStays already covers that.

So I am dropping the case from this suite instead of keeping two copies. The same clean-up runs through the other suites, where calendar automation-date checks and hand-written locale helpers are trimmed or shared. Before I delete it, I still need to confirm that the platform tests cover the same ground. That means lengths that cross step boundaries, units near 0xFFFF, a one-unit difference at every position, prefixes against longer texts, and reading from padded buffers. If any of that is missing, I move it into the platform tests rather than lose it.

I also need to check whether this file still needs <random> and the platform text header once the case is gone, and drop the includes if nothing else uses them. No new test goes into this suite. The remaining store tests should pass unchanged, and the platform suite is where measuring and comparing padded texts stays pinned down.